Struct definitions have no way to mark a member as private, so every field can be set from the constructor and shows up when an instance is printed. I want private members that only the definition's own functions can reach. Constructors that try to set them should raise an error, and printed output should leave them out.

Today each StructDef::Member carries only name, init and is_function. StructDef::apply fills fields positionally via next_field and by keyword via member_index, with no access check. Struct::sprin1 prints every non-function member. I will add an is_private flag to Member, defaulting to false so existing definitions behave as before. I will also add one shared check_member_access(def, member, accessor) helper. It passes public members, and passes private ones when the accessor is the definition itself or an instance whose definition is def. Otherwise it throws a RuntimeError naming the member.

One helper beats scattered checks: member reads and writes elsewhere probably need the same rule, though those call sites still need a look. The parser also has to set the flag. The constructor passes a null accessor, so both keyword and positional paths reject a private field. A positional argument landing on one raises the error rather than skipping it. Tests should cover keyword and positional construction errors, the error text, and sprin1 omitting private fields.